The misclosure colouring shows in the plot window, but exported SVG and PDF drawings ignore it. Legs come out in the ordinary colours and there is no key. Batch runs that ask for `--misclosure-colours` should get vector drawings in those colours, with the suspect legs marked and the key drawn, on a single view and on paper sheets alike, the same as the window and the PNG export show them.

ExportVector reads the TPngOptions the batch tool fills in. It then goes one of two ways. With no paper named, it calls WriteVectorView with the width, height, overlap switch and progress. Otherwise it builds a TPaperMapInput and calls WritePaperMap. Neither path carries options.LegColouring today, so the colouring the batch code sets on o.Png reaches ExportPng and nothing else. WriteVectorView now takes a trailing legColouring pointer that defaults to nullptr, and TPaperMapInput has a LegColouring member. So this function only has to forward options.LegColouring in both branches.

I pass the pointer through rather than have this function work out misclosures itself. The batch code has already decided whether the adjustment succeeded, and it skips the drawing entirely when it did not. A null pointer has to keep today's output unchanged. Tests should check that an SVG from a single view and a PDF on paper sheets both carry the leg colours and the key when the pointer is set, and neither does when it is null.